Closing the maker window while a run is in progress stops the run at once, with no warning. A close by mistake throws away many minutes of work. The window should ask first, and answering No should leave the run going and the window open. A termination signal must still stop the run without asking, because nobody may be there to answer.

Today `closeEvent` only checks `closing_`: if it is already set, the event is accepted. Otherwise it sets `closing_` and goes on to stop the run and close, whether `pipeline_->Busy()` is true or not. I want a guard before `closing_` is set. When the pipeline is busy, the form asks through the existing `askYesNo` hook, using the confirmation caption. On No, it ignores the event and returns, so the window stays open and the workers keep running. The signal case is the tricky one. `WindowCloser` turns SIGTERM into a close, and that close must not block on a box. So I add a `closeWithoutAsking` callback on the form and let the entry point wire it to `closer.TerminationSignal() != 0`. I considered having the form query the closer directly, but that would tie the form to the closer's lifetime. The entry point also has to clear the callback before the closer is destroyed.

A unit test should check three things. First, a close during a run asks exactly once and, on No, returns false and leaves the form visible. Second, after that No, the run finishes with its rows OK. Third, a later SIGTERM closes the window without a second question and marks the remaining track Cancelled. The desktop close-during-encode test now has to answer the question with Yes.